PostgreSQL clients and tools send EXPLAIN in PostgreSQL's own forms, such as EXPLAIN ANALYZE, EXPLAIN VERBOSE, or EXPLAIN with a parenthesised option list. They expect one column named "QUERY PLAN" with a row per plan step, nested steps indented under their parent. Today these statements reach SQLite unchanged and don't give that. They should, and the explained statement must never actually run.

Today rewrite_table_statements only handles DROP, TRUNCATE, VACUUM, ALTER, CREATE, WITH and DELETE ... USING. The cheap pre-check, mentions_a_keyword, returns early unless one of those words appears, so an EXPLAIN statement passes straight through. SQLite then either rejects PostgreSQL's option syntax or returns its own bytecode listing, and no PostgreSQL tool can read that. I'll add "explain" to that keyword list and a branch that hands the statement's token range to qx::explained_statement. That function turns it into a select of the plan from pg_query_plan, which install_query_plan sets up next to the other Postgres functions. I'm routing it through this rewriter rather than a separate pass because the rewriter already splits the text into statements and has the tokens t[from, k). As with the other branches, an empty result leaves the text alone. I also need to update the file's header comment.

Tests should cover several things. A plain EXPLAIN gives one "QUERY PLAN" column. A UNION plan shows its children indented. The (analyze, costs off) and ANALYZE forms parse. EXPLAIN ANALYZE DELETE leaves the row count unchanged. A missing table still reports SQLite's error.